When I press play or pause on an AirPlay receiver, the shown state can briefly flip back. A status poll that was already in flight still reports the old state. The shown state should follow my request until the receiver has answered it.

Today poll() sends GET /playback-info, and handlePlaybackInfo calls updateStatus with Playing or Paused from the reported rate. The only check is the generation, and stopPolling() is what moves the generation on. A play or pause goes out as a lanePost on the Transport lane and does not touch the generation. So a poll sent before the rate POST can arrive afterwards, and its stale rate overwrites the state the user just asked for. Bumping the generation on every play or pause would drop too much and stop polling, so I would rather stamp each poll with a ticket from statusAsked(). Then updateStatus can probably ignore answers older than the pending request. How that ticket logic works in the shared base still needs a look.

The DLNA controller gets the same treatment, so the fix should match across both. lanePost needs an answered callback that runs however the request ended, including failures, before done(). Otherwise the request the user made is never cleared. load and stop must forget it too. A test should hold a poll reply until after a pause is sent and check that the state stays Paused. It should also check that a failed rate POST still lets later polls through.